Several test files each carry their own identical copies of the helpers that read a whole file into a byte vector and write a byte vector to a file. Keep one shared copy that the link tests reuse, so a fix or a change in behaviour happens in one place.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and slurps it through istreambuf_iterator. WriteFile opens with binary|trunc and writes the vector's data. At least one other test file has the exact same pair, so the copies can drift apart. I'm moving them into a shared test header, tests/files/FileBytes.h, under the test namespace. Here I include it and bring the names in with using-declarations. That way the existing call sites stay unchanged and no longer compile against a local copy. The sibling test gets the same treatment. Its hand-built identity setup also collapses into DeviceIdentity::With.

The behaviour has to match exactly: binary mode, truncation on write, and an empty vector for a missing file. The tests' byte-for-byte expectations depend on all three. The fstream and iterator includes may now be unused here, and that is worth a look. The shared header also needs to be reachable by the test build target, which probably needs checking. No new test is needed, because the existing round-trip tests already cover the helpers.